The test checking that a refused gamma ramp still shows in the presented picture reads back what the display actually shows. Yet it sits among the ordinary GDI tests. It should be grouped apart, so that display-dependent tests can be told apart from the rest and run or skipped on their own.

Right now ARefusedRampShowsInThePresentedPicture is a GLGdi test like the others. It creates a visible window, gets its DC and makes a wgl context. What sets it apart is that it checks the presented picture rather than return values or DC ownership. That ties its result to a real display being present and visible. Other GLGdi tests such as DeviceContextsBelongToTheirWindow and GammaRampsGoThroughTheGameWindow probably don't depend on that. Mixing them means the whole GLGdi group can't be filtered cleanly on headless or remote runners.

I'll add a separate fixture, OnScreen, derived from WindowTest just like GLGdi and GLWgl. I'll give it a short comment saying it holds tests that read what the display shows, and move this test into it. I'm not adding a runtime skip inside the test. A distinct fixture name lets gtest filters include or exclude the group without any code logic. The test body stays unchanged, so its assertions keep pinning the same behaviour. Any CI filters or scripts that name GLGdi.ARefusedRampShowsInThePresentedPicture probably need a look.